Saving the active result as a scan file is handled by the result queue. It belongs with the store's part that already writes scans down to history and compares them. That part is also gaining a Compare With menu that lists the folder's earlier kept scans. Saving should work from there: offer a sensible file name, write without freezing the window, and report when done.

Today ScanSessionStore forwards saveActiveResult and canSaveActiveResult to queue_. ChangeHistory is the part that writes scans into history and reads scan files back for comparison, so saving belongs there. I give ChangeHistory its own implementation. The store forwards to changes_, and the queue's declarations go away. The old queue body probably needs a look so nothing it did is lost. Saving is allowed only when the active result is ready and has both a tree and a summary. The suggested name is the root's last path component plus ".json". When that name is empty or "/", it falls back to "root".

A cancelled or empty path from openPanel returns without doing anything. The write runs on QThreadPool with a copy of the tree; the copy shares its records, so it is cheap. The result goes back to the main thread, and a QPointer guards against the store being destroyed mid-save before scanSaved is emitted with the path and any error. Tests should pin down the disabled state for unfinished results, the "root" default name, that a cancelled panel writes nothing, and that scanSaved reports a file that reads back.